The lenient-decimal test for profile integers spells out every case on its own line. The seven inputs that carry no number each restate the same fallback value of -99, so the table is long and its intent is blurred. I want the test to keep exactly the same coverage, with the no-number inputs grouped as one visible class and the numeric cases laid out compactly.

Today the LenientDecimal test holds one table of text and expected pairs, twenty of them, and loops over it calling parseProfileInt with a default of -99. Seven of those rows are inputs with no number in them: the empty string, "abc", "-", "+", "--1", "x12", and a space followed by a tab. Their expected value is just the default repeated. A reader has to scan for -99 to see which inputs are meant to fall back. This is part of a wider tidy-up of the tests, which also folds small helpers and long field lists elsewhere.

I am splitting the no-number inputs into a second loop over plain strings. That loop checks that each one returns the default passed in. The remaining cases pack two to a line so the table shrinks. The "4294967295" row stays on its own line because of its trailing comment about a 32-bit word read back.

No input or expected value changes. The numeric cases still pin leading sign, surrounding whitespace, trailing junk, "0x10" giving 0, wraparound past 32 bits, and INT32_MIN. Each failure still streams the input text, so a failing case stays identifiable.